The ISO 15765 road tests cover reads and segmented requests, but nothing checks a periodic message end to end. We want a test showing that a periodic ISO 15765 message actually reaches the bus. It should appear as its padded single frame, with the configured pad byte filling the frame, and it should repeat at roughly its configured interval until it is stopped. Periodic tester-present traffic is a core use of the library, so it needs this coverage.

The IsoRoad fixture already has helpers for this: ioctl for SET_CONFIG, iso_msg, start_periodic and stop_periodic, and a console that I can wait on with wait_for and wait_bound. I'll set ISO15765_PAD_VALUE to 0x55 so the padding is visible and cannot be confused with a default. Then I start a tester-present message (0x7DF, 0x3E 0x80) at 50 ms. Each console line should read "can6-14 7DF#023E805555555555": a PCI byte of 02, the two data bytes, and 0x55 filling the remaining five bytes. I check four frames in a row so that repetition is proven, not just a single send, and then confirm that stop_periodic succeeds.

Timing is the delicate part. I record steady_clock::now() after each frame appears on the console. There are three intervals between the first and fourth readings, but my first reading could come late relative to its transmission, which eats into the first gap. So I only assert a lower bound of two intervals. That catches a burst without flaking on slow hosts. I add no upper bound, because wait_bound already limits each wait, and tighter wall-clock checks would be fragile.